The state operations (copy, paste, reset, randomize) only work on whichever state is currently selected, so the editor cannot apply them to the specific state icon or graph the user clicks. There is also no way to restart the waveform view from flat. Both are needed so the new click handling in the editor can act on any of the twelve states and clear the waveform on request.

Right now CopyState, PasteState, ResetState and RandomizeState take no argument and pass only the processor on to StateOperations, so they can only act on the current state. I'll give each one an int state and forward it. Anything outside 0..numStates - 1 is silently ignored, so a stray index from the UI does nothing. The StateOperations functions will need a matching parameter, and every caller will need updating. The tests can keep their current behaviour by passing currentState. A useful test is one showing that an out-of-range index changes nothing and raises no flags.

For the waveform, the message thread must not write waveBuffer while the audio thread is filling it. So the display is flattened to 0.5 right away, using the same waveDisplayLock and waveDisplayWriting handshake that copyWaveDisplay uses, which keeps the editor's view consistent. The capture buffer itself is only flagged through a new atomic flag. processBlock exchanges that flag at the start of the block and fills waveBuffer there, which keeps the refill on the audio thread.